The recorder's settings store signal colours as blue-green-red words, where 255 means red and 16711680 means blue. The strip chart expects opaque 0xAARRGGBB values. Today the only way to get correct colours is a hand-kept ARGB table. Colours taken from settings should appear as the same colours on the chart, fully opaque.

At present the demo program keeps its own table of six default signal colours written directly as 0xAARRGGBB and passes them to setChannelColour. The settings values are in the other byte order, red in the low byte and blue in the third. If one were passed straight in, red and blue would swap and the alpha byte would be zero. I would rather not keep a second table by hand. Instead I want a small ChartRgbFromColorRef helper next to the chart model. It swaps the red and blue bytes and forces alpha to 0xFF. The demo's table can then hold the settings words unchanged (255, 16711680, 0, 32768, 8388736, 16776960) and convert each one when it sets the channel colour.

The test should pin the byte order with values that are not symmetric. Red 255 must become 0xFFFF0000 and blue must become 0xFF0000FF. Green, purple and aqua cover the middle byte and the mixed cases. Zero has to come out as kChartBlack and not as a transparent zero. That is the case most likely to go wrong if alpha is not set.